The range file reader only hands out one record per call. Callers that stream large range files, such as the command-line tool's lookups, pay that per-record cost on every record. We want a way to get many records in one call, checked exactly as single reads check them. Records already buffered should be handed out before any read that may wait. Damage should be reported at the same offset, only after the good records before it.

Today `TRangeFileReader::Next()` decodes one record from `stream_`, calls `Take(RangeRecordSize)` and bumps `records_`. A caller wanting many records simply loops on it. I could make the batch call loop over `Next()` too. But then it would pull from the source whenever the buffer ran low. That could block while whole records sit ready, and it keeps the per-record overhead I want to shed. So `NextMany` works straight on `stream_.Buffered()`. It decodes as many whole records as are buffered and fit in the span. It checks each one: the first four bytes must be zero, and bytes 12 and 13 must be 0x0D 0x0A. This probably mirrors what `Next()` checks, which I should confirm. Then it takes them all at once and advances `records_` by the count.

Edge cases: an empty span returns 0. Less than a whole record buffered falls back to `Next()`, which reads, handles the end and handles a trailing partial record. A damaged record stops the loop, and the good ones before it are returned. If the damaged record is first, calling `Next()` throws with the right offset. The CLI wrapper needs a matching `NextMany` that routes format errors to `Fail`. A test should feed the same bytes in small source steps and small span sizes. It should require the same ranges and the same damage offset as reading one at a time.